File paths appear wrongly in the main window. In the recent-files menu, an ampersand in a path is taken as a keyboard-shortcut marker, so the character vanishes and a letter turns into a mnemonic. The file name label and its tooltip show the raw path string, so names that are not clean text can come out garbled. Paths should be shown faithfully and consistently, while opening a recent file must keep using the exact stored path.

At present FillRecentMenu passes each stored path straight to addAction through QString::fromStdString. Qt reads a single & in action text as a mnemonic marker, so a folder like "Tom&Jerry" loses its ampersand and gains an underlined letter. ShowFile builds the label with QFileInfo(...).fileName() and sets the tooltip to the raw path. Both assume the stored std::string is valid UTF-8 text, which paths need not be.

I plan to route every displayed path through ShownPath from io/PathNames.h, which probably turns path bytes into readable text; how it treats invalid sequences still needs a look. In the menu I escape & to && in the shown name only. The lambda still captures the original path, so OpenFile gets exactly the stored bytes and never the display text. For the label I take the filename with std::filesystem::path(path).filename() on the raw string and only then convert it for display. That lets me drop QFileInfo, which would have split an already-converted QString. I keep the path as the document holds it and don't canonicalise it, since ShowFile runs on every change and resolving it would hit the disk each time. An empty path (an unsaved document) should still give an empty label, as it does now.

Tests should check that a recent entry containing & shows the literal character in its text, and that triggering it opens the unescaped path. They should also check that a path with bytes that are not valid UTF-8 produces a label and tooltip matching ShownPath, with the filename being the last component.